The dialog sources each declare file-local constants with the same generic names, such as the dialog width and line count. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each dialog should build cleanly alongside the others, with unchanged sizes and behaviour.

The Find File query dialog keeps `dialogWidth` (520) and `lineCount` (8) in an anonymous namespace and passes them to `RetroChoiceView`. The Multi-Rename, Connect, Attributes, Find hits, Sync and job progress dialogs use the same names, and some also share `title`, `refreshMilliseconds` or a `Choice` enum. An anonymous namespace only isolates names per translation unit. So when these sources are merged into one unit, probably by a unity-style build, the definitions collide. I will give each constant a prefix for its dialog, here `queryDialogWidth` and `queryLineCount`, and keep the values the same. I prefer this to wrapping each file in its own named namespace because the change stays small and local. `findChoice` is already distinct, so it stays.

Every use has to be renamed, including the `lines.size()` bound in `MultiRenameDialog::refresh` and every `title` use. Other dialog files still need a check for leftover generic names. The test to pin down is that a combined build compiles and the dialog sizes stay the same.